The vanished-device serial test only checks that a line starting with each expected text appears somewhere in standard error. It never checks their order or which line is which. It should wait on the reported event, then require exactly two lines: read failure first, write failure second.

Today the test waits on the log capture, using `WaitForErrPrefix`, for the read-failure line. After the failing `Write`, it polls again for up to 100 ms for the write-failure line. `WaitForErrPrefix` scans every captured line for the prefix, so the two checks would pass with the lines reversed. A stray line would pass too, with only the separate size check against 2 to catch it. The test also synchronises on log output rather than on the first reported event.

I plan to wait on `events` reaching size 1. The test then checks `Count(SerialEvent::Error)` is 2. It splits `log.Err()` with `LogCapture::Lines` and asserts the size is 2 before indexing. Each line must begin with its prefix, and the write failure must come second. This probably assumes the read-failure line is on standard error by the time the event arrives, and that `Write` logs before returning false. Both need a look in the serial code. Once this test no longer calls it, `WaitForErrPrefix` should probably leave `LogCapture`, declaration and definition both, after checking that no other test uses it.